On the PLU page, each name row's text field can be squeezed very narrow when it sits next to its font-size combo box. That makes the name, which may run to 98 characters, hard to read or edit. Each name field should keep a usable width beside its font selector.

In the PluPage constructor, each name row builds a QLineEdit with setMaxLength(kNameRowLength), which caps it at 98 characters, and puts a font-size QComboBox beside it on the same line. Nothing gives the line edit a floor on its width, so the layout is free to shrink it when space is short and let the combo box take the room. The character cap limits what can be typed, not how much stays visible.

I'll add a kNameRowWidth constant of 240 pixels next to kNameRowLength and call setMinimumWidth on each name field. I'm choosing a fixed minimum over a stretch factor because the layout code that places the row probably lives elsewhere. A minimum width also holds no matter how the layout divides spare space. A pixel value won't scale exactly with font size, but it is enough to keep the row readable. A test should check that every name field created reports a minimumWidth of at least that value.